Two end-to-end tests each carry their own copy of the same three steps. Whenever the answering user opens a dialog that the form made modal, they hide it, clear modality and show it again. One copy is commented and the other is not, so the reason for the trick lives in one place only. The duplication should go, with the explanation kept once, so both tests behave identically and stay in step when the trick changes.

In the blackout/strobe test and the keyboard-template test, the `onDialog` handler calls `hide()`, `setModal(false)` and `show()` on the dialog it receives. The only explanation is a comment in the template test: the form makes the dialog modal, and when the answering user shows it, it need not be. The blackout test does the same thing silently. If one copy is ever tweaked, for example a different order or an extra step, the two tests would drift apart without anyone noticing.

I'll pull the three calls into a small file-local helper next to `ledLevel` and `writePicture`, and call it `showModeless`. Its comment will say why the dialog is shown modeless: the guard would close a modal one. Both handlers then call it where the inline steps were. The order of calls stays exactly the same, so no behaviour changes. The template test still runs `waitFor` on the list afterwards, and the blackout test still finds the swatch by its accessible name. This is a pure refactor, so no new test is needed. The existing two tests passing as before is the check that matters. Other tests with the same pattern might benefit from the helper too; that is worth a quick look.